Code that ports Windows programs onto our Qt-backed window layer cannot learn when the mouse leaves a window. There is no way to ask for a single WM_MOUSELEAVE notice, so hover highlights and hot-tracking controls stay lit after the pointer has gone. The Win32 behaviour is wanted. A window asks for tracking and gets exactly one leave message when the mouse moves off it. If the mouse is already elsewhere, the message comes straight away. A cancelled request produces nothing. The input tests should pin this down.

The input layer tracks where the cursor is and which window it is over, but it gives no way to be told when the mouse departs. I plan to follow the Win32 contract closely, because callers are written against it. A tracking request with TME_LEAVE on a window that currently holds the mouse arms a one-shot flag for that window. If the mouse is over some other window, the leave message is posted at once. TME_CANCEL clears the flag only if it belongs to the given window. The leave message is posted, not sent, so that it takes its place in the queue like any other input.

The part that is easy to get wrong is the one-shot nature. Once the mouse moves into a different window, the armed flag has to produce one WM_MOUSELEAVE and then disarm itself. Moving afterwards into a third window must not yield a second message. Moving within the tracked window must yield none at all. I still need to check the mouse-move dispatch to confirm it clears the flag as it posts, probably wherever the current mouse window is updated.

The test builds a top window holding two children, a and b. It moves the mouse into a, arms tracking, and moves within a, expecting no leave message. It then moves to b and on to top and expects exactly one leave, addressed to a. Next it arms a again while the mouse is over top, which covers the immediate case and must give one message. Last, it arms b and cancels it before the mouse moves away, and expects nothing. Both ClearLog and ProcessPendingMessages are needed between steps, because the messages arrive by post.